When a dialog opens with the focus in an edit field or an editable list, the caret lands in the existing text and typing adds to it. The field's text should be selected as the dialog opens, so that typing replaces it. A mouse click into a field should leave the text alone, and so should the dialog coming back to the front.

Today each dialog is built from helpers such as MakeDigitsField, MakeTextField and MakeOkCancel, but nothing selects a field's text when the dialog opens. Only Complain calls selectAll, and only after bad input. I could add a selectAll call to each dialog, but the rule should hold for every dialog in the program. So I install an application-wide event filter owned by a QObject, which means it lives as long as its owner. The filter treats a dialog's non-spontaneous Show as the start of opening, and a non-spontaneous Hide as the end. The first FocusIn on a widget inside that dialog, other than the dialog itself, ends the opening. If that focus came from a mouse click, the filter does nothing.

An editable QComboBox has to be resolved to its lineEdit, and read-only fields are skipped. QPointer entries guard against dialogs that are destroyed while still opening. Spontaneous Show events, such as a window being restored, are ignored, so reactivating a dialog keeps the text as it is. The call still has to go somewhere at startup, probably with the application or main window as owner. A test should open a dialog with a prefilled field and check that the text is selected. A second open of the same dialog should select again, while refocusing or clicking into the field should not.